The test that checks damage inside the document store is found at open and offered for repair is unreliable. It corrupts a page at a fixed distance from the end of the SQLite file, assuming a 4096-byte page size. That page can be free, and then nothing is damaged and the test fails for the wrong reason. The test should always corrupt a page that really holds document data.

Right now the test in LibraryTest saves a document, closes everything, opens Database.sqlite as a plain file, and checks that it is larger than 8 × 4096 bytes. It then overwrites the 4096 bytes that start 3 × 4096 bytes before the end with 0x5a. The idea was to hit a table page far from the schema that the open reads. But the store's background work can leave free pages anywhere. If the chosen offset lands on a free page, the open sees no damage and the repair prompt never appears. The test also assumes a 4096-byte page size.

Instead of guessing, I'll ask SQLite itself. I open the store read-only with sqlite3_open_v2 and query the dbstat virtual table for the highest leaf page of DocumentEntity. In the same query I read page_size from pragma_page_size. Then I finalize the statement and close the connection before touching the file, so nothing holds it open. Taking the maximum leaf stays away from page 1, where the schema lives, and I assert the page is greater than 1 as a guard. Pages are numbered from 1, so the byte offset is (page − 1) × pageSize, and I overwrite exactly one page of that size. This probably needs dbstat compiled into the SQLite the tests link against, which is worth checking. The rest of the test, where the presenter answers "Cancel", stays as it is.